The web UI tests keep their own copy of the temp-folder, source-path, sample-machine and fake-drive helpers that the service test support already has. The two copies drift apart. The web tests should use the shared service test support instead, so there is one set of helpers to maintain.

The shared test support header in kalvex::test already has TempFolder, with Path() and a trailing slash, and BuildSharedDrive(number, language…), which makes one active drive. The web test header duplicates these. Its TempFolder has a Put helper that writes a file below the folder and creates the parent folders. Its DriveListHost has SetSampleDrives, which builds a TSmartDriveList from a list of drive numbers. To delete that copy, the shared header needs the two pieces the web tests rely on. One is Put on TempFolder, which needs <fstream>. The other is a way to turn a vector of numbers into drives in the given order, built by calling BuildSharedDrive for each number. I'm not folding this into the host itself. A free function returning the list keeps drive building separate from any host, and the web fixture can then pass the result to its host's SetDrives.

The web test header then includes the service support header and pulls in SampleMachine, SourcePath and TempFolder with using-declarations. Callers of SetSampleDrives, in the remote-monitor and shipped-pages tests, switch to SetDrives(test::BuildSharedDrives(...)). The empty list has to give an empty drive list, because the "no drive found" page depends on it. Order does not decide the count: the case for drives {4, 3, 1, 0} expects a DeviceCount of "2", as does the case for {0, 1, 3}, so the count follows which numbers are present rather than the order they are listed in. Whether BuildSharedDrive's default language and database settings match what the old inline setup used still needs a look.